At launch, the host kind is picked from whether a display is set, and nothing records whether the user actually asked for it. The app should be able to fall back to the headless tour when no display answers, but only when the user did not name a host. An explicit --host=window must never silently fall back.

Today LaunchOptions holds only `host`. Its default is HostKind::window, and the DISPLAY/WAYLAND_DISPLAY check or the --host/QUOTES_HOST setting overrides it. Once parsed, a window that came from an explicit request looks the same as one that merely followed the display variables. A fall-back to headless when the window cannot open would therefore also override users who asked for a window. I'm adding a `hostChosen` boolean that defaults to false and is set to true only in the --host/QUOTES_HOST setting handler, after the value has been validated. I'm not inferring it from whether the value differs from the default, because an explicit "window" equals the default. The usage text also needs to describe the new default and state that --host=window never falls back. The code that opens the window and decides on the fall-back still needs a look.

In the tests, parsing with `--host=headless` should report `hostChosen` as true. Setting DISPLAY with no option should give a window host with `hostChosen` false, since the presence of a display is not a choice.